In the D/A calibration window, and in step 2 of the A/D calibration window, a longer step guide can be cut off at the bottom. The window keeps its size and the guide text gets squeezed. Every step's guide should be shown in full, so the operator can read all of each instruction.

Today showStepNumber only sets the step number and the guide text on the existing window. When a step brings a longer wrapped guide, or shows more controls, the layout has to fit everything into the old height. It takes the room out of the guide label, so the label's height drops below heightForWidth of its width and the end of the text is clipped. I plan to add fitToContents to CalibForm and call it at the end of showStep in both DaCalibForm and AdCalibForm. It activates the layout, works out how much height the visible guide is missing, and resizes the window to the larger of its current height plus that amount and the height of minimumSizeHint. Setting a minimum size probably would not help with a height-for-width label. The layout may hand part of the added height to other rows, so it repeats for up to four rounds and stops as soon as nothing is lacking. It returns early while the window is hidden, and it skips the guide term when the guide is not visible.

The tests should walk through D/A steps 1 to 5 and check A/D step 2. For each step they process events and then assert that GuideText's height is at least heightForWidth of its width.